Every SELECT result is written to a temporary folder on disk, even a result of two rows. That is slow for the common small query and leaves files around while the cursor is open. I want small results held in memory, with no file made for them. Only a large result should go to a folder of its own under TMPDIR, and that folder must be gone once the cursor closes. Either way the result stays a static, read-only copy. Later updates or deletes must not show in it. Memo values, NULL ones included, must come through.

Today a SELECT hands back a cursor that is materialised as a table file in a temporary folder. The existing test shows this. It asks the cursor for its filename with EngGetTableFilename, strips the last path part to get the folder, checks that the folder exists while the cursor is open and is gone after EngCloseTable. Around that it checks that the handle type is ENG_HANDLE_CURSOR, that the open options include ENG_OPEN_READONLY, and that locking, setting a field, appending and deleting all return ENG_ERR_STATIC_CURSOR. It also checks that an UPDATE and a DELETE on T after the query do not reach the cursor, and that a filter on the cursor still works.

The cost is file creation and I/O for every query, however small. So the result is to be kept in memory up to a size limit and spill to disk only past it. I am putting that limit in a global, eng::g_result_memory_limit, declared in sql_query.h. A global is easy for a test to lower. Probably the query layer is being reworked anyway: the parser now yields a Query made of cores with a FROM list, and joins, grouping and subqueries come with it. That is the natural place for the result store.

The test has to pin down both paths with the same observable behaviour. Looking up a filename no longer works in the in-memory case. So instead of asking the cursor where its file is, I point TMPDIR at a directory inside the test's own folder with TmpDirWithin. Then I check whether that directory is empty. With the normal limit it must be empty while the cursor is open. With the limit forced to 0, every result counts as large, so the directory must hold something while the cursor is open. In both cases it must be empty again after close. This also checks that the spilled folder really lands under TMPDIR and not beside the database.

I run the body in a loop over the two modes with a SCOPED_TRACE, so a failure names the path that broke. Each pass clears T and inserts the same rows again, because the previous pass updated and deleted them. The saved limit is put back after the loop so later tests see the default.

I also add a memo column M, with 'first' in one row and NULL in the other. An in-memory copy has to carry memo contents itself rather than refer to the source table's memo file. Otherwise the UPDATE that sets M = 'changed' would show through, or a NULL memo would come back wrong. The expected rows therefore include "first" and "<null>". The filtered read on N = 2 still returns only b, now with its null memo. The read-only checks stay the same for both modes, since a memory-backed cursor must refuse writes just as the file-backed one does.

What else needs work lies outside this test. The cursor implementation needs a memory store behind the usual cursor calls. That store must support navigation, filtering and field reads, and it needs size accounting so it switches to a file once the limit is passed. I still need to look at whether EngGetTableFilename and similar calls behave sensibly on an in-memory cursor.